When TCX output turns routes into tracks, the notice counting them can be wrong. If a route's first points have no time, the writer skips them. The route should then be counted once, at the first point actually written, and not missed or counted for nothing.

Right now Write asks kinds_.Keeps(point) right after the Failed() check, and it does so on the incoming point. Kinds probably notes a route where its point has begins_track set. But a point without a time is skipped just after that check. So a route whose first point lacks a time is counted at a point that never reaches the file. A route with no timed point at all may be counted though nothing of it is written. Its later points begin a track in the output through breaks_, yet they carry no begins_track of their own, so kinds_ cannot see them.

I keep the early return for waypoints, since TCX has no place for them, and still pass them to Keeps so they are tallied. For other points I move the Keeps call after breaks_.Next. There I set spooled_.begins_track to whether the break kind is Breaks::kTrack, and pass spooled_, not the raw point. A route is then counted at its first written point, whichever of its points were skipped. Doing it this way, not by tracking skipped route starts inside kinds_, reuses the break logic that already decides where tracks begin in the output. I still need to check that nothing after this relies on spooled_.begins_track holding the input's value. A test should cover a route whose leading points have no time, a route with no timed points, and waypoints, and check the counts.